A profile that covers every Steam game (its program set to Steam's reaper and its input folder set to the user's screenshot "remote" folder) does not notice when one particular game ends. So it cannot convert just that game's screenshots when the game closes. What we want: when a game Steam launched ends, the profile logs that the game started and ended, then converts only that game's folder. The converted files go into a folder named after the game. Other games' folders and Steam's own copies are left alone. Without this, an "every Steam game" profile is of little use for automatic conversion.

The watcher already handles ordinary profiles. It sees the profile's program start and end, then asks for a conversion pass. Other parts of this work add the pieces underneath. The process query learns to report which Steam app ids are running by reading "AppId=<id>" from reaper's own options. The watch cycle logs "Steam game <id> started/ended" for a profile that follows Steam games and queues a pass that carries the app id. The conversion takes that app id and limits the pass to that game's folder. What is missing is an end-to-end check in this file. It should run the real watcher program against a real process list and prove the pieces fit together.

To build the test, I create a fake Steam tree under the temp folder. It needs a steamapps manifest for app 620 named "Portal 2", and screenshots under userdata/42/760/remote for both 620 and 70. I set each screenshot's modification time a minute back with utimensat so it looks old. The profile's ExeFile is the reaper path. Reaper is a copy of /bin/bash placed at Steam/ubuntu12_32/reaper, so its exe really is reaper, and its argv carries "SteamLaunch", "AppId=620", "--", "portal2" after a "-c" script. The script is "sleep 1; true" rather than a single command, so bash stays alive and does not exec into something else. The sleep gives the watcher at least one tick in which it sees the app running.

I could fake the process list instead, the way the cycle tests do. But that would not exercise the real reading of reaper's options, and it would not cover how the host forwards the app id into the conversion. That seam is where the parts can fail to fit, so this test uses real processes.

There are edge cases to cover. The folder for app 70 must not be converted, so "Pictures/Unknown game 70" must not exist. KeepOriginal is set, and Steam's own jpg must stay in place. DirMask is "%game%\\", so the output lands at "Pictures/Portal 2/1.png", which also shows the manifest name was resolved. The profile's name "All Steam games of Deck" tells the test which lines to look for in the history.

The test should wait for the history line "converting ended.". It should then check the three lines in the history: the start of game 620, its end with automatic converting, and the note that only Portal 2's screenshots were converted. Finally it should stop the watcher with SIGTERM and expect a clean exit code of 0. The test sits before the KESTRELLO_BINARY-only tests so it always runs. Whether FollowsSteamGames recognises this profile's folder and reaper path probably needs a look once everything is wired up.